The imageless panel's captions are drawn with a bare 13-point font. That font depends on whatever look-and-feel is current, so in a host, or in a skin tool that leaves the default alone, the captions can change typeface. They should always use the product's own font, as the rest of the UI should.

ImagelessLook::drawCaptions draws the top and bottom captions in black with juce::Font (13.0f). A font built that way carries no typeface name, so JUCE resolves it through the current default look-and-feel. That works only while DefaultLookAndFeel is installed as the process default. The skin tool environment is about to stop installing it, behaving as a host does, so the captions would fall back to the system sans. Other call sites hard-code "Tahoma" or use bare sizes in the same way, and they are being moved at the same time.

The fix is to ask DefaultLookAndFeel::getDefaultFont() for the font and apply withHeight (13.0f), which keeps the size. That means this file now includes widgets/DefaultLookAndFeel.h. I could set the component's look-and-feel explicitly, but this is a static drawing helper, so taking the font directly is simpler. A render test without any default look-and-feel set should confirm that the caption typeface matches the product font at 13 px height.